Started under TERM=dumb, or on a printer-like terminal that cannot position the cursor, the curses front end still starts up and streams the screen's control sequences as one long line of text. It should refuse before anything is written, with a clear message that says why the terminal is unfit. When no terminal description exists at all, the message should follow the same wording.

Today the CursesTerminal constructor works out term_name_ from the options or from the TERM environment variable, then installs signal handlers, and then calls newterm. The only refusal is when newterm returns null, which throws "no usable terminal description for TERM=…". A description that exists but lacks cursor addressing, such as dumb, gets through newterm, so the library writes its output as a single line. Checking after newterm is too late, because the library may already have sent bytes. So I read the terminal's abilities from terminfo first and ask a helper for the reason the terminal is unfit. If the reason is not empty, I throw it before the signal handlers go in and before any output. When newterm still fails, I reuse the same helper with empty TerminalAbilities, so both failures get one message style. That helper and the ability reader belong in a separate terminfo_abilities header, which I still need to write.

Edge cases: an empty term_name_, an unknown name whose lookup finds nothing, and descriptions that lack only some abilities. Tests should check that dumb is refused with a readable reason and writes nothing to the output, and that an ordinary terminal such as xterm still starts.